Reading a vCard file builds a full set of QStrings for every contact, one per property, even when most of them are never read. For large address books this makes resolving cards slow and allocation-heavy. Contacts should cost next to nothing to resolve, and text should become QString only where a caller actually reads it.

Right now Contact holds a std::array of QString, one per property except Birthday, and value() wraps the matching entry in a QVariant. The builder fills every slot for every card, so each card costs dozens of UTF-16 conversions and heap allocations. The reader is to give the value as UTF-8 through utf8() as well, but that view is only valid until the next request, so the builder has to copy it into buffers of its own. I'll keep those buffers alive from card to card and pack the result into one std::string, plus an array of end offsets. Property i starts at ends[i-1], or at 0 for i == 0, and text() converts only on demand.

Birthday has no slot in the packed text, so text(Birthday) returns an empty QString. birthdayValue now takes string_views. The helpers the builder relies on, such as schemeLength and trimming, move to std::string_view. The presence check needs a Unicode fallback for bytes of 0x80 and above, so that non-ASCII blanks still count as empty. Tests should pin down that the first and last properties come back exactly as before, including empty properties sitting next to each other, and that non-ASCII text round-trips.